Every knob drag or wheel turn on the kx2 panel, like the other model panels, writes the ini file again for each small step, so a single gesture causes dozens of disk writes. A failed write also goes unnoticed. The state should be saved once per burst of changes, still reach disk when the panel closes, and a failure should be reported to the user.

Today kx2::saveControlStates calls flushStateFile, which syncs the QSettings object on every handler call outside a restore and logs the "控件状态已保存到配置文件" line. QSettings also writes on its own on the next event-loop pass, so a drag costs one write per step. loadControlStates takes the bool from restoreControls and calls saveControlStates itself when the file was written back. I want to move saving into ModelPanel. Values collect in a pending map, and a single-shot timer writes them. requestSave starts the timer only if it is not already running, so a burst is written once, 50 ms after its first change, not after its last. The destructor writes whatever is still pending. restoreControls then writes back by itself and returns nothing. kx2 keeps its log line through savedLine and its save becomes requestSave.

For edge cases: nothing may be stored or saved while restoring is set. That also covers resending the controls after the device reconnects. A test should check that a run of knob changes produces one write holding the final value, and that a change still pending is on disk after the panel is destroyed. It should also check that restoring writes back only values that differ. kq, kx1 and SingleInputPanel need the same update.